When SolveConeHalfAngle finds no body, or gets an unusable input, it sets errorFlag to 1 but leaves its outputs holding whatever the caller passed in. That can be a value from an earlier body. On failure every output should be 0, so nothing stale passes on.

Today SolveConeHalfAngle has three early returns. One is for bad inputs (non-positive or non-finite D1, D2 or H, or a cut not below Pi/2). One is for when FindBaseAngle brackets no root. One is for a non-finite R or h1. Each just sets errorFlag = 1 and returns. The outputs are passed by reference, so on those paths baseRadius, apexHeight, baseAngle, cutRise, lowerCutOffset and both frustum heights keep the caller's old contents. The existing test starts them all at 0 and only checks that all but apexHeight are finite, so it cannot tell a stale value from a fresh one.

I'll add one local helper that zeroes every output and sets the flag, and call it on all three paths. That way none of them can drift from the others. Zero is not a valid value for any body, and the header comment should state it and say callers must still test errorFlag first. The test should start every output at 7 and expect each one, apexHeight included, to be exactly 0 after a refused case.